Permit criteria (recovery time and whether it applies to half or full, top of bank, and freeboard) can now be typed in a dialog and feed the design run, but the project file ignores them. Saving drops them and opening leaves whatever was there before. The criteria should go into the saved project and come back when it is opened, so that a project keeps its own permit limits.

At the moment openProjectInto fills the form from the read, then sets up the intensity grid according to the method that was read. saveProjectValues collects texts and stage pairs into ProjectValues. Neither touches the criteria that ProjectForm now exposes through criteria() and setCriteria. I'll store them as a [criteria] extension section. On save, criteriaSection(form.criteria(), settings) gives back an optional section, and I push it onto values.extension only when there is one. That is probably empty when no criterion is set, so that files stay as they were. On open, I act only if the read got as far as ReadPart::Extension. The extension is read whole or not at all, so a read that failed earlier leaves the current criteria alone. When the extension was reached but contains no "criteria" section, I set an empty CriteriaControls, so that an older file clears the previous project's criteria.

Tests should check that a save followed by an open returns the same four fields, including "half". They should also check that opening a file without the section resets the criteria, and that a read failing before the extension keeps them. On the main window, setCriteria marks the project changed only when the values really differ. Whether an open should count as a change still needs a look.